The DELPHI surface register factory picks its register by comparing the package type string to "QFP" and "SOP". Any other lead-frame type, or a renamed one, gets the wrong register or none. It should pick by package family and by whether the leads are on four sides or two. That keeps DELPHI export in line with the rest of the type-driven code and lets lead-frame types be added without editing this function.

Today CreateDelphiSurfaceRegister returns SurfaceRegister_DelphiModel only when package_type is exactly "QFP" and SurfaceRegister_DelphiModelSOP only when it is exactly "SOP". The ball grid arrays go through the layout switch further down. Every other string, including any further lead-frame type in the package table, falls through to no register. The registance link manager factory is moving to the same scheme: look up the PackageType with FindPackageType, check that the family is kQFP, and split on kFourSidedLeads. The parts UI now decides whether to show y-side leads from that flag too. So DELPHI export should not keep its own list of strings. I could have matched the type_name strings, but that is the same hard-coding the other factories are dropping. The flag says what the register actually depends on, which is leads on four sides or on two.

FindPackageType can return null for an unknown type, so both checks test for null first. Their order matters. The four-sided check comes first, and the plain kQFP check after it catches the two-sided types. The BGA branch after these probably still needs a look so that it uses the same lookup. The comment above the function needs rewording. A test should pin down that "QFP" still gets the DelphiModel register and "SOP" still gets the SOP register, assuming the table flags them that way. It should also check that an unknown string gets null and that the BGA layouts are unchanged.